The recording settings do not outlast the program. The config file keeps only the skin, the output folder, the two checkboxes and the track info. The output format, the capture device and line, and every MP3, OGG, WAV and WMA option go back to defaults on each start. I want them saved and read back. They should be stored as real values (kbit/s, Hz, bits) and names, not list positions, so they survive changes to the lists. A bad value should reset only that one setting. Files from older versions must still load, and older versions must still read new files.

Today SaveConfig writes a <Config> root with four attributes, a <Setting> group (SkinType, SavedDirectry, IsOpenOutput, IsViewWaveform) and a <Trkinfo> group (AlbumTitle, Artist, Title). LoadConfig reads those keys back with atoi-style parsing. Nothing in RecorderSettings beyond these is written. The format, device, line and all per-encoder fields therefore exist only in memory, and the settings sheet's choices are lost when the program exits.

I'll add a <Recording> element after <Trkinfo>. It holds <Format>, <Device>, <Line>, and one child each for MP3, OGG, WAV and WMA. The older elements must keep their exact form and order, so a file written now still reads correctly by the older rules. The obvious approach would be to write the index fields as they are, the way the code already holds them. But an index into Mp3BitrateTable or WavSampleRateTable silently changes meaning if a table grows. So table-backed fields are written as the table's value (a bitrate of 320, a sample rate of 11025) and mapped back to a position on load. Plain fields such as volume, OGG mode, quality and WMA mode are written as they are, with the ranges the pages offer. The format is written as a name (MP3, OGG, WAV, WMA). The device and line are written as names, because a position in the device list means nothing once hardware changes. That also means the general page has to store DeviceName and LineName, and the settings sheet tests need to cover that.

On load, I'll parse the numbers strictly, not with atoi. A whole number with optional surrounding white space is accepted. "12abc", "160kbps", "5.5", an empty text, or anything too long to fit in an int is not a number. Each field first takes its default and is overwritten only by a value it can hold. These cases reset their own field and nothing else: a wrong spelling ("wav", "WAV WMA"), a value out of range (volume 101, OGG mode 4, quality -1), a value missing from its table (bitrate 193, channels 0, 48000 Hz), and a name over 255 characters. An OGG minimum above the maximum is a range the encoder refuses, so that pair has to be reset as well. An empty <Line> is a valid name and should be taken. A file with no <Recording> must leave every recording setting untouched.

I also need to check the fuzzer. Its seed should carry a device and line name. It should then assert the invariants after any input: names no longer than 255 characters, every index inside its table, the OGG minimum not above the maximum, and the mode ranges respected.

For the round-trip test, parsing the output with pugixml hides too much, because it dropped the blank Artist text. I'll compare the whole file text byte for byte instead, with a setup where every recording setting differs from its default and the OGG limits differ from each other. That fixes the escaping of a device name containing <, & and quotes, the nesting and indentation, the written values, and the fact that blank and empty texts survive. It then reloads and compares both the old fields and the recording fields.

A second test will run each bad value through a file wrapped in other groups. It checks that only the targeted setting falls back, and that Artist and the Title inside an unknown following element are still read. A final check loads a file without <Recording> and confirms nothing in the recording settings moves.